When the data file sits in the data directory but cannot be opened as Nettora's data, startup only fails with a generic error. That happens when the file is empty, damaged, under another key, or a different program's database. The start should be able to tell this case apart from other failures and offer to restore a backup in the file's place. Until then, the directory should stay reserved for this copy of the program.

Right now Connection::connect checks the directory, takes the lock, checks the data file, and marks itself connected, all in one step. Every refusal is an EngineError: an empty file, a foreign database reported by foreignFile, and the plain-file NotPlain path in ConnectDb, which rethrows the engine's open failure. A caller cannot tell "the file is there but unusable" apart from a missing directory, a dangling link, a pipe or a read-only file. It also cannot keep the directory locked while it offers a restore. I'll add a DataFileUnopenable subclass of EngineError so existing catches still work. It is thrown for the empty file, for a foreign database, and for NotPlain only when the open failure code is SQLITE_NOTADB or SQLITE_CORRUPT. Other codes keep their own message, because a read-only drive or a newer format is not the file's fault.

I'll split reserve() out of connect() so the directory check and lock can happen without opening the file. I'll also add a const database() accessor and Tdm1::dataOpen(), which is false after a failed start. Tests should cover three things. The damaged-file message text is exact and dataOpen() stays false. The foreign database and the empty file are the only directory cases that are restorable. Links, pipes and read-only files stay plain EngineError, and every file is left untouched.